Computing the expiry list converts the stored expiry date of every purchase row, even though most of a code's purchases were sold long ago and hold none of its current stock. On a shop with a long history, this wasted date parsing makes the list slow. Only purchases that still carry stock should pay for the conversion.

ExpiryFigures::compute walks the purchases of each code in stored order and collects them into Batch entries. When the code changes, settle() lays the code's stock onto those batches from the last one back. Today every row goes through Schema::fromStorage with ColumnKind::Date as it is appended, so a date is built for each purchase ever made. But settle() stops caring about a batch once its part is zero or below and skips it, and for an older code that is nearly all of them. The conversion is the cost that buys nothing.

So I change Batch to hold the raw QVariant from q.value(2) and convert it inside settle(), after the part check, only for batches that get stock. The validity check and the horizon comparison stay as they are, run on the converted date. An empty or null stored value should still come out as an invalid QDate and be skipped as before. A test should pin down that the rows match exactly the previous output, including a batch with no expiry date and one exactly on the horizon. The new K1 bench figure, wired in alongside the other know figures, should show the gain.